OFFER_STALE_SECONDS cannot currently be set above one day. Deployments where offers legitimately stay valid for several days need a longer staleness window. The setting should accept values up to one week, while keeping its current minimum and its default of 60 seconds.

Today kOfferStaleSeconds is a CSettingRange for "OFFER_STALE_SECONDS" with a minimum of 1, a maximum of 86400 and a default of 60. Values are checked through SettingNumber against that range. The upper bound of 86400 seconds, one day, is what blocks longer windows. The fix is just to raise the maximum to 604800, seven days. The minimum and default stay the same, so anyone who does not set the variable sees no change. I am keeping the bounded-range approach rather than dropping the cap, so nonsensical values are still caught.

I still need to check how SettingNumber handles out-of-range input: whether it rejects the value or falls back to the default. I also want to confirm the staleness comparison uses 64-bit arithmetic, which seems likely given the int64_t value. Documentation mentioning one day should be updated. A test should accept 604800, reject 604801, and still treat 86400 as valid.